On Windows, appending to a host file fails at once when another process briefly holds that file open without sharing writes. Such a holder can be another run's read, an indexer or a virus scanner. The append should wait out a brief hold like that and then succeed. It should still report a real failure with its system error.

Today AppendToFile makes a single CreateFileW call with FILE_APPEND_DATA and full sharing. If that open is refused, it stores GetLastError as openError and returns. A passing reader that shares no writing makes that open fail with a sharing or access refusal, even though the file would open a moment later. Another source file already deals with this problem. It has a private retryPastHolders, with a 5000 ms budget and pauses that double up to 50 ms, that retries only while the error is one of the holder errors. That helper is moving into a shared windows header so both places can use it, under the name RetryPastHolders, which now also takes the wide path.

I build the wide path once and wrap the open in RetryPastHolders. I ignore its boolean result and keep the existing INVALID_HANDLE_VALUE check. That way openError still comes from GetLastError, which the helper leaves holding the last reason for failure. Other errors, such as a missing folder, should still fail at once. A test should hold the file open without write sharing, release it shortly after, and check that the append succeeds. A second test should keep the file held and check that the append gives up with a sharing error.